Opening creep results from the time-rate dialog runs its own preflight check on stored creep data and sets the "results ready" flag before the results dialog has actually computed anything. If the run fails or is cancelled, the flag still claims results exist. Results should count as ready only when the results view really opens and computes successfully.

Today OnCreepResults calls CreepRunFault(theApp), shows any fault with ShowPolicingMessage, and otherwise sets theApp.m_bCreepResultsReady = 1 unconditionally. Only then does it build a CCreepResultsDlg over the first nLayers layer tops (clamped to kMaxFoundLayers) and call DoModal, ignoring what happens inside. So the ready flag is raised before the computation, and every caller that opens the results dialog has to repeat the same preflight and flag dance. I want one shared entry point next to CCreepResultsDlg, OpenCreepResults, that does the preflight, shows any fault, runs the dialog and reports whether results were produced. Here I set the flag only when it returns true. That keeps the preflight rule in one place instead of copying it into every dialog.

The span and clamp stay as they are. Since the preflight moves into the helper, the SettlementPreflight and <optional> includes are no longer needed here. Other callers of CCreepResultsDlg probably need the same switch, and that still needs a look. A test should check three things: a stored-data fault shows the message and leaves m_bCreepResultsReady unset, a failed or cancelled computation also leaves it unset, and a clean run sets it to 1.